When `hlvtool info` describes a LightWave scene, it says nothing about the objects and images the scene refers to: which files are needed and whether, or where, each one was found. Cameras are also reported before the scene is evaluated, so they may not appear where they start. The output, as text and as JSON, should list each needed file with what needs it and where it was found, and should show cameras at 0 s.

Today `describeScene` takes a `const Scene&`, a `FrameRange` and a json flag. It prints tables, textures and frame range from whatever state the scene is in. Cameras are probably reported wherever they were left, and not at their starting pose. Because the scene is const, the function cannot call `evaluate(0)` itself. I will make the parameter a non-const `Scene&` and evaluate at time 0 first. Putting this in the function means every caller gets the same result. Otherwise each caller would have to remember to evaluate first.

For files, I add a `std::vector<LW::LwsScene::FileUse>` parameter that defaults to empty, so .hlv and .lwo callers do not change. That needs `<vector>` and `import/lws_scene.h` in this header. When the list is not empty, it is printed in text and added as a "files" array in JSON. Each entry gives the name as written, what needed it, and where it was found, or in text "not found". Callers that now pass a const scene need a look. Tests should check that cameras are at their 0 s pose, that missing files are reported, and that no "files" block appears when the list is empty.